Conversion options currently let any caller choose an output codec and bitrate, but production never needs this. The engine always writes 16 kHz mono PCM WAV, and its sizes and sample counts assume that layout. A caller could set a codec that breaks those assumptions without any warning. The encoder choice only exists so the argument-recording test can check that the flags get passed through. Remove that choice from the public conversion API, keep a way for tests to drive it, and have every place that hard-codes 16000 use the single shared sample-rate value.

Right now `ConvertOptions` holds optional `codec` and `bitrate` fields. `convert_audio` turns them into `-codec:a` and `-b:a` arguments placed after `-ar`/`-ac` and before `-t`. Production builds its options with `ConvertOptions::mono_16k()`, which sets only sample rate, channels, overwrite and quiet. As far as I can tell, the only thing that fills in the codec fields is the ConvertArguments test. Meanwhile `converted_wav_bytes`, `prepare_audio` and `PreparedAudio::duration_seconds` all assume the output is 16-bit mono at 16 kHz. A caller could set a codec, and the estimates would then be wrong with nothing to flag it.

I'll drop `codec` and `bitrate` from `ConvertOptions` and move the encoder choice into a separate test-seam header that declares `test_seam::EncoderChoice` and `test_seam::convert_audio_encoded`. I could leave the fields in place and just document them as test-only, but then they stay part of the normal call path. A separate header makes it obvious at a glance when code is reaching for the encoder. The argument building goes into an anonymous-namespace `convert` helper that takes the options and an `EncoderChoice`. Public `convert_audio` calls it with an empty choice and passes its budget through. The seam calls it with the encoder and a default `OutputBudget`, and takes no budget parameter, since the test doesn't need one. The argument order stays the same, so the expected argument vector in the test shouldn't need to change, only how the call is made. I still need to check the seam header's declaration and its default for `control`.

I'll also switch hard-coded rates over to `SAMPLE_RATE`, which probably comes from the common sample-rate header that the other files now include. That covers `mono_16k`, `converted_wav_bytes`, the `over_limit` lambda, the direct-WAV check in `prepare_audio`, and the "Converting audio" log line. That line currently prints a literal "16000Hz"; it will format the constant instead. The message keeps its "mono 16kHz" wording, so it reads the same as long as the constant is 16000. `TARGET_SAMPLE_RATE` is used in this file, in the PCM range reader and in the header's `duration_seconds`. Every use has to move, or the old name will be left dangling wherever it's defined. Someone should grep for it afterward.

The edge cases are narrow. `EncoderChoice{}` has neither field set, so public conversions emit exactly what they do now minus two flags they never set in practice. Any external caller that sets `options.codec` will fail to compile, and that's what I want. The doc comment on `convert_audio` needs rewriting so it no longer lists `[-codec:a X] [-b:a B]`, plus a pointer to the seam header for tests.

Other files also need work. The transcriber engine replaces its literal 16000 in the quietest-cut code with `SAMPLE_RATE`. The ffmpeg test builds a `test_seam::EncoderChoice{"pcm_s16le", "64k"}` and calls `convert_audio_encoded` in place of setting fields on the options. The header loses the two fields and gains the new include.

The test has to confirm that the seam still puts `-codec:a pcm_s16le -b:a 64k` between `-ac 2` and `-t 3600.5`, in the same overall argument order as before. Another test worth adding checks that plain `convert_audio` emits no codec or bitrate arguments. The existing `prepare_audio` and WAV-size tests should keep passing unchanged, since the constant's value stays 16000.